Several C++-built reprs each quote strings Python-style through their own helper. The tagger file has a private `quote` that round-trips through a Python str, and the corpus reader's repr does the same inline and can fail. These should share one common quoting routine so reprs look consistent and stay simple.

In this file, `quote` builds a Python str from the string_view, calls `PyObject_Repr`, and copies the UTF-8 back out. On any failure it returns the literal `'?'`, though it clears the error only when building the str or its repr fails. Its only user here is `unigram_repr`, which quotes the backoff name. A shared header already declares `quoted(std::string_view)` with the same purpose: the Python repr of a str, for reprs built in C++. So the local helper duplicates it, and it silently swallows errors. I drop `quote` and call `quoted(*b)` in `unigram_repr`. The "None" branch for a missing backoff stays as it is.

The reader repr in another file also does its own `to_py`/`PyObject_Repr`/`load_str` round trip. It can switch to `quoted` and return a plain `std::string` instead of `Result`, and its callers probably need a check for the changed return type. A test should pin the repr of a UnigramTagger whose backoff name contains a single quote, which should come out double-quoted as Python would, and one with no backoff, which should still show None.